At start-up the loading screen can stay blank for a long time. Crash reporting, analytics and log pruning run before the event loop starts. The menu, which may be large, is read while the loading controller sets itself up. Both happen before the loading screen has ever been painted, so users stare at an empty window. The loading screen should appear first, and the slow start-up work and the menu read should happen only after it is visible. It also helps to have a reliable way to measure how long the cover screen takes to appear.

Right now `viewDidLoad` calls `initMenuAppData`. That call ensures the device tag and records the frame size, and the menu data is probably read on that path as well. The application entry calls `didFinishLaunchingWithOptions` directly before any screen exists. So by the time the loading widget gets its first paint, all the heavy lifting is already done, and the "Loading" waiting dialog shown in `viewDidLoad` never gets a chance to be seen while it matters.

I want the expensive part pushed to the event-loop turn after the loading screen's first paint. I'll add a helper in the main-queue module that runs work once after a widget's first paint. It needs fallbacks: a hidden window gets the work on the next turn, a window that is shown but never painted gets it after a timeout, and a widget destroyed first drops the work. `viewDidAppear` then defers to a new `startLoading`. That method runs a one-shot launch-work hook, taken with `std::exchange` so it cannot run twice, and then `initMenuAppData` and the first-use checks.

The app delegate hands `didFinishLaunchingWithOptions` to that hook instead of calling it up front. `viewDidLoad` still needs the screen size early, so I'll split that out as `recordScreenSize` and call it from both places. One more fix in the delegate: `saveContext` should only look at a store that was already opened, rather than create one at quit just to find no changes. The delegate also gets an environment-gated filter that prints the time since start once a cover screen paints, and then quits.

Tests should pin down the ordering:
- the launch hook runs exactly once;
- at that moment the loading screen has been painted at least once and the menu is still empty;
- the menu is filled by the time the cover appears.

The helper needs its own tests for the paint, hidden and destroyed cases.